The same code for finding a loopback port that nothing listens on is copied into more than one test file, and the Postgres cluster setup is copied too. Tests that need a dead line-server URL should share one helper, so the copies cannot drift apart.

Right now the station window test builds its dead port inline. It opens a TCP socket, binds it to loopback with port zero, reads back the port the system chose with getsockname, and closes it. The line-send tests have a private deadPort() with the same body. I'm moving that body into the shared test header that already holds ProgramResult and the sanitizer slowdown, as an inline deadLoopbackPort(). The header then needs netinet/in.h and sys/socket.h. All three call sites switch to the new name. The socket calls' return values are still not checked, as before. The port is also only probably free after close, so a race with another binder stays possible. That was already true.

The ClusterEnvironment copies are moving into a pg_cluster_environment header in the same pass. pg_cluster.h then pulls in gtest. Any now-unused socket includes in the test files are probably worth a look. No new test is needed. The existing dead-server tests should still report records waiting for the line server.